The application object keeps its settings-file path in a member named after the old Windows profile-string pointer, though it holds a plain std::string path. That misleads readers. Give it a name that says it is the settings path, and drop the unused single-argument InitInstance overload.

Right now CPatchFinderApp stores the result of quillet::SettingsPathFor in m_pszProfileName. The "psz" prefix suggests a C string pointer, and "profile" is inherited jargon, but the member is a std::string path to the INI file. That path is handed to CPatchFinderDlg, CAddrFilterDlg and LoadAddressFilter. I'm renaming it to m_settingsPath rather than keeping the old name with a comment, because the name leaks into every test that assigns theApp's path and constructs a dialog. A comment wouldn't fix those call sites.

The rename is mechanical and changes no behaviour. I also remove the InitInstance(const std::string&) wrapper that only forwarded to the StartUp overload. I still need to check that no caller depends on it. Every use of the member must change together: the app source, its header, and the screenshot, main window and address filter tests. There's nothing new to test. The existing tests compiling and passing with the new name is enough.